An administrator account created by the admin tool's club setup cannot be found in the users list search. This happens because its document is written without the search terms that the list's search matches on. Every user written by this tool should be findable by the start of their name or their national phone number. The password rule should also move out of deployment code into auth, where the login page, the account API and the admin tool can all share it.

Today `userDocument` builds the root administrator's map with `is_root`, `signup_date` and `subscription_type`, but it writes no `search_terme`. `Utilisateur::paginate` filters with ArrayContains on that field, so this account never matches a search. I will not rebuild the prefixes inline here. Instead I will call one shared `Utilisateur::searchTermsFor(nom, telephone)`, so the admin tool and any other writer of a user's name or telephone store the same terms. Those terms are the trimmed, lower-cased name starts plus the national-number starts, with no duplicates. That means including `models/utilisateur.h`. The admin test should check that the stored `search_terme` equals `searchTermsFor` for the seeded name and phone.

Separately, the password rule currently lives under `platform/deployment` as `deployment::passwordProblem` and `deployment::normalizedPassword`. It belongs with auth, since the login page now trims through the same normalization. I am moving the header to `platform/auth/password_rule.h` and switching `checkPassword` and `claimAccount` to the `auth::` names. The password prompt, the account API and the moved rule test need the same rename. The behaviour stays the same: it checks after trimming and stores the trimmed form.